Several source files have drifted from the project's formatting rules. Some lines run past the column limit, an include list is out of sorted order, and a few trailing comments are misaligned. This makes the files harder to read and review, and it clutters later changes with formatting churn. The whole tree should read as if the formatter had just been run over it, with no change in behaviour.

In this file, `EventListGenerator::Next` computes `bit` and `eventTime` on single lines that are too long. `ReadValidSchedule` puts its two-part validity test and the `return ScheduleLoad::Invalid` on one overlong line. I break each of these where the formatter would. The two assignments wrap after the `=` and continue on an indented line. The `if` keeps its condition intact, and its single `return` moves onto its own indented line. I leave the `if` without braces because the statement it guards stays the same. I could shorten these lines by pulling the weekday mask or the event time into small helpers, or by renaming locals. That would change code structure, and the point here is layout only, so I stick to line breaks.

The same treatment has to go through the rest of the tree. That means wrapping long calls such as the `std::lower_bound` and `direct.insert` calls in the fuzz check, and the `ChooseNextEventIn` call. It also means splitting one-line function bodies like `InstantAt` and `IsEventDue`, moving `<utility>` into sorted position, and realigning the trailing comments on `ScheduleLoad`, `AbortSemaphore` and `PreviewedEvent`. No test should need to change. The existing suites should pass untouched. The thing worth pinning down is that running the formatter over these files now leaves them unchanged.